The command-line tool can already write the hourly graph's tooltips for the viewer to compare against, but nothing checks that the monthly graph output matches what the viewer itself registers. I want a test proving that the monthly-graph command writes the same tooltip list the viewer computes, in every kind of monthly chart: by month, by orientation under each angle mode, and the variation chart. It should also cover a hidden legend entry. Without this, the command and the viewer can drift apart silently, and anyone using the command's tooltips would get rectangles or text the viewer never shows.

The graph test suite covers the hourly command today. Its fixture helper builds a `legend`, hides the requested entries, calls `ComputeHourlyScene`, and then serialises `scene.tooltips` by hand. It writes an array of objects with left, top, right, bottom and an escaped text field, uses a newline before the first entry and a comma-newline before the others, and ends with "\n]\n". That formatting sits inline in the hourly helper, so a monthly test would have to copy it.

My plan is to move that loop into a free function, `TooltipJsonOf`, beside `JsonEscaped`. The hourly helper then just returns `TooltipJsonOf(ComputeHourlyScene(...).tooltips)`, and the new monthly test calls the same function. I am keeping a second serialiser in the test instead of calling the command's shared `TooltipJson` in graph_output. The test is meant to pin down the bytes the command writes, and reusing the production formatter would make the comparison circular. The catch is escaping. The production `JsonString` handles backslash, newline and control characters, while the test's `JsonEscaped` only appears to handle the double quote. That is fine as long as the tooltip texts contain none of those characters, but if a monthly tooltip ever carries a newline the two will differ. I need to check the monthly texts.

The monthly test loads real monthly data. It writes `test::MonthlyTestLines()` joined with CRLF into a temporary kalvera directory as "m47412", loads it through `LoadMonthlyData` with a `CollectingReporter`, and asserts `LoadStatus::Ok`. It then runs the CLI once for each case: Month with FixedTilt at tilt 0, Orientation under FixedTilt at 30°, Orientation under Orientation mode at tilt 20 and azimuth -45, Orientation under OptimumTilt, and Variation. Every run uses month 7, hides legend index 1, draws at 840×560, and passes `--tooltips` to a scratch file. The display and angle mode go in as numeric indexes through `ToIndex`. That means the command's option parsing has to accept numbers for these, or the test has to be adjusted to whatever choice names `ReadChoice` expects. I still need to look at the monthly command's argument handling before settling on this.

On the viewer side I fill a `MonthlyGraphInput` to match the command's input: record, loaded, siteFound, the site name 旭川, display, angle mode, tilt, azimuth and month 7. I build the legend with `BuildMonthlyLegend` over a `GraphRect` of 0,0,840,560 and hide entry 1 only if the legend has more than one entry, since some charts may have a single series. The command's `--hide 1` should treat that case the same way, either ignoring an index that is out of range or failing. If it fails, the exit-code assertion catches it, and I would fix it there.

The site name is a possible edge case. The command probably looks up the name under the data root, so the literal in the test has to be exactly what it finds, including its encoding, or every tooltip holding the name will differ.

The test compares the file bytes from `test::ReadFileBytes` with `TooltipJsonOf(scene.tooltips)`, and on failure it streams the display and mode indexes so the failing chart is easy to identify. The new includes, the monthly file writer header and `monthly/monthly_graph.h`, bring in the monthly types and builders. The existing hourly tests should keep passing unchanged, because their helper still produces the same string through the extracted function.